Asking a result set whether it is empty reads every row, which is wasteful on large queries when one row settles it. Date columns are also parsed by their own rule rather than the project's common stored-date reading, so dates may come back differently than elsewhere.

Right now `ResultSet::isEmpty` returns `count() == 0`. Counting has to walk the whole set just to answer yes or no. I'll call `requireActive()` first, so an inactive set is still refused. I think `count()` does the same check, but I need to confirm that. Then I'll return `!readTo(0)`, which should only need the first row. I still need to check that `readTo` returns false when row 0 does not exist, and that it leaves the cursor somewhere harmless.

For dates, `typedColumnValue` parses text with `QDate::fromString(..., Qt::ISODate)`. The packed-row reader and parameter binding are moving to the shared `DateText` helpers, so I'll use `readStoredDate` here too. That way the read path agrees with what is written. Empty values still give a null QDate, and text that doesn't parse still falls back to the raw value.

Tests should cover several cases:
- An empty set reports true.
- A non-empty set reports false.
- An inactive set still raises an error.
- A stored ISO date comes back as a QDate.
- Malformed text is returned unchanged.